When the chord details panel is given a chord whose quality its quality select does not list, such as B9 or A13 as the Palette strip shows them, the select keeps showing the previous chord's quality. A B9 after a Bm7 reads as "m7", which is wrong and misleading. For such chords the select should show no quality while the panel still reports the real one. This update should count as neither an edit nor a change. The user must still be able to pick any quality from the select, including the one it showed just before.

Today, when setChord receives a quality, the quality select is probably matched against its items, and nothing happens when there is no match. The existing test even states that "a quality the select does not list leaves it as it was", with the text staying "m7" after a C#9. That keeps the panel from emitting bogus edits, but the select then shows a quality the chord does not have. I want the select to show no selection in that case, with selected id 0 and empty text. details.quality() should still return the true quality, such as "9", "13", "7alt" or "m11", and the root select should still show the root.

The risk is in how the clearing happens. If the select reports the change, onChordEdited or onDetailsChanged fires and a display update turns into an edit. That could also happen late, if the report is asynchronous. So the clear has to happen with no notification at all. Putting the unlisted quality into the select as an extra item is an option, but it would make the list depend on the last chord shown, and I would rather not do that. A second edge case follows from the clear itself. If the select had kept "m" selected behind the scenes, picking "m" again might not register as a change. Clearing the selection means picking the same item afterwards counts as a real edit.

The test should start from several listed qualities ("M", "m7", "sus4") and then set each unlisted one with its own root. It then checks the empty selection, the preserved quality and the root. After settling, it checks that no edits or change reports came in. Finally, picking "m" must work both right after an unlisted chord and again after another unlisted chord that follows that pick, giving exactly two edits. This replaces the old tail assertion in the roots-and-qualities test.